Tearing down the program after a Qt end-to-end test is slow and loosely defined. It sleeps a fixed 200 ms pumping events and then flushes deferred deletes. Each fixture does this its own way. Teardown should let pending work finish in one shared, predictable way, so tests stay fast and don't leak widgets into the next test.

Today the ProgramOnQt destructor resets application_. It then spins ::e2e::waitFor with a condition that is never true, so it always runs the full 200 ms. After that it sends the posted DeferredDelete events and removes folder_. That is a blind wait: it costs the same whether the work is done or not, and it may still miss work that takes longer. QtFixture::settle and QtApp's destructor have their own variants of the same idea. One flushes deferred deletes around a processEvents call. QtApp's destructor has a 200 ms sleep like this one.

I will call a shared Settle() from Pointer.h in place of the wait and the flush. The QCoreApplication and QEvent includes here then become unnecessary. I'm not inventing a new local loop because one helper keeps all fixtures in step. The other fixtures should switch to the same call at the same time. A test should check that widgets deleted during teardown are really gone before folder_ is removed and the next test starts.